The fast reader handles big answers by parsing the "Data" array a batch at a time. It only cuts where the first row's first key begins an object. Rows whose keys come in varying orders get no cut at all, and the whole array is parsed in one piece. Rows whose nested objects begin with that same key give false cuts, and the reader may fall back to one piece. Batched reading should work for rows of any key order and nesting, and reading such rows should not slow down as objects hold more keys.

Today readInBatches takes the text of the first element up to its first colon, something like the opening brace plus the first key, as an opener. It then searches for that text from begin plus kBatchBytes onward. A hit counts only when a comma comes just before it, apart from spaces. The batch between the cuts is then parsed as an array, and if the parse fails the next hit is tried, up to kTries. When no hit is left, the batch runs to the last ']' of the text. This fails in two ways. If rows order their keys differently, the opener rarely appears and everything lands in one huge batch. If price entries or nested objects also begin with that key, cuts fall inside nested arrays or strings. Each bad cut costs a full failed parse, and after enough of them the reader gives up on batching entirely.

The cause is that the cut is found by what an element looks like, not by where it sits. So I mean to find cuts structurally. I will walk the array from its opening bracket and track string state and nesting depth, returning the first comma at depth one at or after the requested position. Otherwise I return the closing bracket if it comes first, or -1 when the text ends or the array closes with a brace. Going byte by byte over megabytes would be slow, so I classify 64-byte blocks into bit masks of quotes, backslashes, brackets and commas. I use SSE2 where x86-64 guarantees it and a plain loop elsewhere. Escaped quotes come from the standard odd-backslash-run trick, and a prefix XOR of the unescaped quotes gives the string interiors. Commas are only classified in blocks that reach the requested position. Each call can restart with depth one and no open string, because it always resumes just past a top-level separator.

The edge cases need care. A backslash run can straddle two blocks, which is what escapedNext carries. A string can span blocks, which is what inString carries. The final partial block is copied into a zero-filled buffer so reads stay in bounds. The scanner never backtracks, so a batch that fails to parse now means the text is wrong, and the reader returns false instead of retrying. kTries then probably goes unused and needs a look. A batch cut at a separator could still be "[1,]" or "[,1]" if the text is malformed, so an empty batch is refused unless it is the whole array. The existing parse of the surroundings with an empty array in place of "Data" still guards the rest.

The second cost shows up once rows of any order are batched. Each row then makes a shape of its own, and find falls back to a linear scan over the fields for every missed key, which is quadratic in the number of keys. So each shape gets a small open-addressed table of places. It is a power of two, at least 8 and at least twice the key count, and is filled with -1. Keys are hashed eight bytes at a time, since they are short. The table replaces the unordered_set that detected repeated keys, and it stores the last place of a repeated key, which matches what the old scan returned when repeatsKey was set. find uses the table only when readings exist. In that case the object holds the shape's keys in the shape's order, so places index its fields directly. Without readings it keeps the linear scan. An object with no fields may have a shape that was never built, so find must return -1 early.

The comment above readInBatches has to be rewritten to describe cutting by the array's own separators.

A test should build several megabytes of goods in two variants. In one, "Name" comes first everywhere, including in price entries and a nested object. In the other, each record is shuffled while the first stays "Name"-first. Memo strings should carry escaped quotes, brackets, commas, braces and a trailing backslash, with occasional whitespace between rows. The test should then check that the batched reader gives the same records as the plain one for both variants.